The comments in the settings header still say the main window owns the fifteen settings and builds the registry paths when it is created. The program no longer works that way. Please correct these comments to describe who holds the settings now, so readers aren't misled.

The header comment says the main window holds the settings fields as its own. The comment on m_strVersionKey and m_strKey says they are composed at window creation. Ownership has probably moved: the settings now live with the main cycle, which hands them to its work when it starts. These comments describe the old arrangement, and anyone tracing where the registry paths get built would start looking in the wrong place.

I'll reword both comments and leave the code alone. The file-level note will say the main cycle holds the settings and passes them to its work at the start. The member comment will say the paths are composed at the start of the main cycle. The description of reading from HKEY_LOCAL_MACHINE and writing back missing defaults stays as it is. Nothing behaves differently, so no test is needed. I should still check the main cycle's code to confirm it really composes these paths at its start, so the new wording is accurate.